An empty text box gives no hint of what it is for, and on a black screen it is hard to see at all. Empty boxes should show a greyed-out hint of what to type. The created boxes should stand out from the background and show typed text from the left.

Today ShapeShifterTextBoxNode draws its shape and then the edited text. When the string is empty, nothing tells the user what the box wants. The factory also fills the shape with pure black and centres the text, so on a black screen the box is invisible. I want a placeholder string with its own colour, stored on the node and drawn only when the box has text, a non-empty placeholder, and an empty string. I set it with a setter, not through the text's own string, because that string is the edited content. Swapping it would corrupt editing and the cursor.

To place the hint, I copy text() so that it keeps the same font, size and position. I set the placeholder string and colour on the copy. Then I recompute the origin from its local bounds using the current alignment (left, right or centre), so it sits exactly where typed text would. The default colour is mid grey.

In the factory I use a dark fill and a light outline with negative thickness, so the bounds stay those of the rectangle, and left alignment. A test should check that the placeholder shows only while the string is empty.